In batched mode, a large burst of replies arriving in the terminal list stalls the GUI. Slices run back to back through posted events, so Qt's timers, the window's tick among them, do not fire until the burst is over. The window should stay responsive throughout a burst. Rows should still end up sorted by ID, with equal IDs kept in arrival order.

Right now the feed clears m_continuePosted on every take and, when more is waiting, posts a continuation event. In batched mode these posted events follow one another with no gap, so timer events never get a turn. Each slice also calls addTopLevelItem once per row while the list sorts itself, which is slow, and every layout asks the rows above the visible ones for their heights. My plan for batched mode is to drive the next slice from a single-shot zero-interval QTimer, m_sliceTimer, instead of a posted event, because timer events let Qt's other timers fire in between. An outside wake that comes less than BurstGapMs after the last slice that took datagrams only arms that timer. m_lastSlice records when that slice ran, and m_inSliceTimer tells a wake coming from the timer apart from any other wake.

Since the list no longer sorts itself during a burst, the whole batch can go in with one addTopLevelItems call without reversing equal IDs. m_resortPending tracks that sorting is off and has to be restored once the burst ends. I also turn on uniform row heights. The benchmark should pin down the longest stall during a burst, that all rows arrive, that the list ends up sorted by ID, and the memory used per row.